The fit table window and the raw data window reach into each other directly. The table keeps a pointer to the raw data window and reads its fitting results from it. The raw data window pulls in the table's and the main window's headers. This tangle makes both windows hard to change or test on their own. The raw data window's toolbar also does not follow display option changes. The table should get its fit data, and report selections and removals, through the shared window hub, with no direct link between the two windows.

Right now FitTableWindow::showFor takes a RawDataWindow&, stores raw_, and reads raw_->fitResult() both when it fills and in writeRows. The raw data window includes FitTableWindow.h and MainWindow.h. That coupling is what I want to undo. Windows already mediates between the creation windows and the main window, so I'll do the same here. I'll add fitResult() and rawValues() as read accessors: fitResult() returns null without a raw data window or without results, and rawValues() returns an empty span in that case. The commands are selectFittedType(pos) and removeFittedTypes(from), the second going through RemoveFromRankingPosition on the mutable result. I'll add openFitTable(), which disables the raw data window and calls showFit(). It returns false when there is no fitTable or no fit. fitTableClosed() enables the raw data window again. showFitRawHistogram and showFitTypeHistogram forward to the table's charts. I'll forward-declare FitResult and include <span> in the header so it stays light.

The table then swaps raw_ for a filled_ flag and queries the hub on every refresh. That way stale pointers can't arise, and a missing raw data window just reads as no result. displayOptionsChanged should also call rawData->updateToolbar(). A test should check that openFitTable returns false with no fit and leaves the raw data window enabled. It should also check that opening disables the raw window and closing enables it again. Finally, removeFittedTypes should trim the ranking from the given position.